Several source files are not formatted consistently with the project's formatter settings. Long calls whose first argument is a split string literal are wrapped differently from one place to the next, and aligned tables and initializer lists have drifted. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The files, including the declaration copying code, should come out unchanged when the formatter is run, and no behaviour should change.

In this file, `GrabaCab` passes a two-piece SQL string literal to `db.run`. The first piece sits right after the opening parenthesis, and the continuation lines are aligned under it. The two messenger calls in `CopyDeclarationForm::copiar` are laid out the same way: the `critical` message about the ZEL only being usable up to period 12/2012, and the closing `warning` about refreshing the declaration. The formatter now wants these calls broken right after the opening parenthesis, with the string pieces on their own indented lines. Once the literal is moved down, the parameter list in `GrabaCab` fits on a single line.

I'm not editing these by hand to some new style. I'm running the formatter across the tree, so the other files in the same pass get the same kind of rewrap: the `db.run` in `writeBox`, the test fixtures, and the EPS case table. I'm also letting it realign the column lists in the F601_TRAB helpers.

The one risk is touching the literals themselves. Adjacent string pieces must keep their exact contents and their trailing spaces, so that the SQL and the Spanish messages concatenate to the same text as before. This matters most for "utilice el ZEL " + "VARNO" and "usar la " + "opción refrescar". The bound parameters must also keep their order, since the placeholders depend on it. No test needs to change. The existing tests that compare messenger text and query the CAB table should pass unchanged, and running the formatter again should produce no further edits.